When the single-instance mutex cannot be created for any reason other than access denied, the program currently carries on as though it were the only copy running. Instead it should stop with a clear error that names the mutex and the system error code, because running without the guard is not acceptable.

Today AcquireSingleInstance calls CreateMutexA with GMutexName. It returns false when the handle is null and GetLastError reports ERROR_ACCESS_DENIED. It also returns false, after closing the handle, when the mutex already exists. Any other failure leaves the handle null, skips both checks and falls through, so the process probably goes on as the first instance even though nothing guards it. The POSIX emulation of named mutexes now refuses a lock folder it does not trust: it sets errno to EACCES and returns an empty path. That makes this failure path matter more. I could return false, but callers read false as "another copy runs" and end quietly with code 0, which would hide the real fault.

So I throw Exception with a Japanese message that names the mutex and the value of GetLastError, and I include forms/Exception.h. The access-denied case is left as it is. The header comment has to say the function can now raise. A test should probably check that a failed create raises instead of returning, though producing that failure on purpose may be awkward.